When a command writes a progress count and then overwrites that same line with a question using a carriage return, the count is not treated as earlier output. The question is read from after the last carriage return, so the count before it should count as printed output.

Today printedBefore finds where the question's line starts by looking only for the last newline. It then checks whether anything non-blank comes before that point. Take "copied 50%\r[sudo] password for x: ". There is no newline, so the start is 0, the prefix is empty, and the function says nothing was printed before. But the question text itself is what shows on the last line after its last carriage return, which is how trailingQuestion reads it. The two functions disagree about where the question begins, and the overwritten progress count is lost as output.

The fix is to start from whichever comes later, the last '\n' or the last '\r', plus one. A CRLF ending still resolves to the '\n', because it sits after the '\r'. An empty question still returns false early. A test case with a progress count overwritten by a sudo prompt should check that the prompt is still recognised, and sudo's prompt still identified as sudo's, alongside the existing cases.